Picking the black-and-white method (the fifth entry of the method list) and pressing Start does not produce a mosaic. The app refuses with "The black and white method is not available in this version." The grayscale mosaic engine exists and should run. Choosing that method with a tile library loaded should build a full-size mosaic of the library's tiles, with no error message. The mosaic should be marked ready, and the cell editor should stay unavailable because it only handles colour runs. Users need the grayscale method to work like the other supported methods.

Today the form's dispatch treats the grayscale method as an unbuilt late run. GrayScaleEngine is a TLateRun with a null Run pointer. MissingRun lists `MethodCombo->ItemIndex() == 4` next to the smart and circular checks, so the start path finds it missing and reports the "not available" message. In StartMosaicCreation, `method == 4` goes through RunIfBuilt, which does nothing. Engine::CreateMosaic is guarded by `method < 4`, so nothing fills in the picture for this method. The fix in the form is to drop GrayScaleEngine from the late-run table and from MissingRun, then call GrayEngine::CreateGrayScaleMosaic directly when method is 4. A non-null Run pointer in the table would also work. But the table exists for engines that may be absent, and this one is now always built, so a direct call like Engine::CreateMosaic's is plainer. The shared placement storage (Placements, StorePlacement) is declared as used by both the colour and grayscale engines. That engine code still needs a look to confirm it sizes the list at each run.

In the dispatch tests, the parametrised "missing engine" suite has a GrayMethod case expecting the refusal text. That case has to go, because the message no longer exists. Circles and SuperMosaic stay as they are.

The new test loads the Quarters source, builds a Quads library, selects index 4 and clicks Start. It then checks that no messages were recorded, that MosaicReady is set and that CellEditReady is false. The view must match xpix by ypix. For each cell n (column-major: column (n-1)/YCells, row (n-1)%YCells), GrayEngine::CellTiles[n] gives the chosen tile. When that is nonzero, the pixel at the cell centre should equal the flat tile's colour from LibraryIO::TileR/G/B at [1][1]. A zero entry means no tile, the black tile's level, and is skipped. To keep the test honest, more than three quarters of the cells must be tiled.